The reverb's processing is being restructured to work through runs of samples per lane rather than one packed sample at a time. Nothing yet guarantees that the output is independent of how the host divides the audio into blocks. The output must be bit-for-bit identical whether the reverb gets one sample per call, 512-sample blocks, or irregular sizes including empty calls. This must hold for every reverb type and while parameters are still gliding. Otherwise renders and automation are not reproducible.

Today the reverb allocates block-sized scratch inputs (`inputLeft`/`inputRight` of `maxBlockSize`) and steps its delay elements with `Vec4` values, one sample per step. I am moving the delays, combs, diffusers and pre-delay onto per-lane rings that read and write contiguous runs. The comb lanes are sized from the longest delay across the type tables, and `updateRunLength` decides how far a run can go. That creates a new risk. If a run boundary ever follows the host's block boundary instead of the signal, or a smoothed parameter advances per call instead of per sample, the output will quietly depend on the block split.

The strongest check I can write is a self-comparison. I render the same noise (12000 samples, seed 11) once with one sample per call as the reference. Then I render it with 512-sample blocks, and with a cycling pattern of 3, 250, 0, 129, 64 and 1000. That pattern covers a zero-length call, odd sizes, and a block larger than 512. I compare with `memcmp` rather than a tolerance, because any per-sample coefficient drift would be a real difference. I run it for types 0, 1 and 2.

I set decay, spread, mod depth, diffusion and early/late mix targets right after `prepare`. That way the coefficients glide at the start and rest later, so both single-sample steps and long steady runs are covered. A pre-delay change only applies on a call after the running crossfade, so I pass it through the constructor and do not retarget it. The `MVDelayElements`/`MVLaneRing` tests and the float sine table are moving to the run-based API alongside this.